Three end-to-end test suites that run the command line against a throwaway PostgreSQL cluster each set up the same team store by hand. Every one of them starts its own cluster, creates login roles with a "name-pw" password, makes a "team" database owned by alice, checks that setup worked in SetUp, builds member URLs and sets PGPASSWORD. The copies already differ in small ways, and a change to how the team is built has to be made three times. I want that shared scaffolding in one place, so that each suite keeps only what belongs to it.

Right now SharedStoreCli derives straight from ::testing::Test. In SetUpTestSuite it makes a PgCluster and returns early if the cluster isn't ready. It runs one admin statement that creates the alice, bob and dana roles, then creates the team database owned by alice, and only then moves on to the suite-specific part. That part is alice's --store-check run, plus the grants to bob and dana. The class also has its own TearDownTestSuite, a SetUp that asserts the cluster is ready and that s_setupError is empty, member() to set PGPASSWORD, url() for the team database, and the two static inline members. SharedOutboxCli and TeamCli hold near-identical copies, with different role lists, and TeamCli has no url() of its own.

I'll move all of that into one base class, TeamStoreTest, in its own header. It owns s_cluster and s_setupError, and it handles cluster startup and teardown. It offers createTeam(names), which starts the cluster, creates each role with the name-pw convention and creates the team database, returning an error string. It also offers the readiness asserts in SetUp, usePassword(cli, name) and url(name). With that in place, this suite's SetUpTestSuite starts with `s_setupError = createTeam({alice, bob, dana})` and keeps its own --store-check and GRANT steps. member() becomes a thin wrapper over usePassword, so the existing call sites stay unchanged.

I prefer this to a free helper function because the shared static state and the SetUp check are exactly what each suite duplicates, and a fixture base class is the natural home for them. One edge case: the old code skipped the roles when the cluster wasn't ready. createTeam must report a non-empty error in that case, or SetUp must still fail on readiness, so that tests don't run against a dead cluster.

The other two suites switch over in the same way. SharedOutboxCli keeps its own SetUp, but it has to call TeamStoreTest::SetUp first and stop if HasFatalFailure(), because ASSERT inside a base helper only returns from that helper. Its default-argument url must call TeamStoreTest::url explicitly to avoid recursing into itself. The tests should behave exactly as before. If a role, the database or the driver is missing, every test still fails in SetUp with the message, and no test silently passes.